When a second image is opened during merge mode, the merge dialog treats it as the partner and ends marking of the first image before the file is read. If the file fails to load, merge state is left wrong. Merge state should advance only when the partner image actually loads.

Today, in CmFileOpen during merging, I copy image_int into trial_int and call merge_image_opened before load_zr_file runs. That single hook does two jobs: it fixes the image so far as the first image of the merge, and it says a partner has arrived. So when the read fails, the merge code has already moved on, and the first image's marking is over with no partner loaded. The cause is the timing of that one callback.

I am splitting it in two. merge_image_opening runs where the old hook ran, before the read, for the base-image work. merge_image_opened now runs only inside the success branch of load_zr_file, next to SetCaption, and only when merging. I am not moving the single hook after the read, because the first-image bookkeeping must happen while the image so far is still the current one. The header declaration needs the new hook, and reset_files_module must clear it too. The merging code still needs a look so it installs both hooks. A test should open a partner file that fails to load and check that merge_image_opened is not called while merge_image_opening is. It should also check that a successful load calls both, in that order.